Sandbox and host command runs currently keep every byte a command writes to stdout and stderr. A command that prints megabytes grows memory without limit and produces huge results and error summaries. The captured output should keep only its beginning and end, with a note saying how much was dropped.

Today ActivityWriter takes a plain std::string* and appends every write to it. The host runtime's readers and SandboxRunner both collect streams into unbounded strings and move them straight into the CommandResult. So an 8 MiB stdout becomes an 8 MiB result, and the failure summary built from it can be just as large. I want one bounded buffer type, shared from the sandbox output_cap header, that keeps kOutputKeepBytes at the head and the same at the tail. Text() then renders both halves with a "[... N bytes left out ...]" note between them. I am not trimming at the end, because that would still hold everything in memory while the command runs. Capping where the bytes arrive, inside the buffer, bounds memory during the run as well.

The writer's buffer pointer changes type, and its header comment should say the buffer keeps only head and tail. Every capture changes with it: the host Run path, SandboxRunner::Run, RunProbe's stderr capture and the WatchedRun test helper. Each reads Text() once the process finishes instead of moving the string out. Nullptr still has to mean that nothing is kept. Short output must come back unchanged, with no note. Tests should pin the exact note and byte count for a 4 MiB and an 8 MiB stream. They should also check that the start and end marks survive, that stderr stays short, and that the error message stays below 4 × kOutputKeepBytes.